A BMP compressed with RLE8 that has no end-of-picture escape, so that its last run's count and index are the final two bytes of the file, is probably not decoded correctly today. Such files should decode fully, with that last run drawn.

The rows() table already covers RLE8 and RLE4 streams with explicit escapes, runs that overshoot the row end, and indices beyond the palette. Its only visible case where the pixel data stops right after a run pair with no trailing end-of-line or end-of-picture escape is the row that runs past the row end, which ends on the pair 255, 3. My guess is that the RLE8 loop checks the remaining byte count too strictly before reading a pair, perhaps wanting more than two bytes left. That would drop or refuse a run that sits exactly at the end of the data. I still need to confirm this in the decoder and fix the bound so that a pair ending at the last byte is read like any other. A missing end escape should be accepted, not treated as an error.

The row I want is the smallest case that shows it. The image is 3 pixels wide and 1 high at 8 bits, with the data {2, 1, 1, 3}. That is a run of two pixels of index 1, then one pixel of index 3, which fills the row exactly. Nothing follows the final pair. A comment on the row says so, because the stream looks incomplete at first sight. The test should show that all three pixels decode. If the last pixel is missing or the file is refused, the off-by-one is still there.